The server class carries everything about who may use it: the paired-device list and its loading and saving, the certificate check on each connection, the failure counting that blocks a peer for a while, the recent-activity marks of clients, and the security audit log. These are spread over the server's own members and several source files. That makes the class hard to follow, and none of it can be tested without building a whole server. I want client authorization to be one self-contained part that the server owns and delegates to, with the same behaviour for pairing, refusals, blocking, activity marks and audit entries.

Today the HalvardineServer constructor builds clientActivity_ with a callback into its own publishClientActivity. In its body it fills pairedDevices_ from loadAuthorizedClientDevices using the user defaults and the clock's current time. It hands securityFailures_ and a lambda calling its own recordSecurityEvent to ExtraAuthorization. It then seeds connections_->pairedFingerprints() from pairedDevices_ and observes pairedDevices_ so later edits keep the connections' limits in step. The header exposes authorizeClient, the isSecurityFailureBlocked, recordSecurityFailure and forgetSecurityFailures trio, the activity marks, completePairing and pairedDevices, all on the server. Nothing about this needs the rest of the server, so I am giving it one owning object, authorization_. I build it from the clock, the main loop, the user defaults and streams_. It loads the paired devices in its own constructor and owns the failure limiter, the audit log and the activity tracker.

Moving the state and forwarding each old server method to it would keep the server's surface as wide as before. I would rather have callers reach the parts they need. ExtraAuthorization gets authorization_.failures() and an audit callback that goes through authorization_.auditLog(). The pairedFingerprints seeding and observation read authorization_.pairedDevices(). Because authorization_ comes right after environment_ in the constructor's initializer list, I will check that its member declaration comes before permissions_, so the order really holds. streams_ is only stored by reference, so it need not be built first, but it must outlive authorization_. The server still calls removePairingQRImage before the observer is attached, as now. Pair handling, connection handling and the activity publishing on the server probably still call the removed methods, so every such caller has to move over. Includes also move to the authorization directory.

A test should build the authorizer with stored paired devices and check that a server seeds pairedFingerprints from them. It should also check that a later completePairing reaches the connections through the observer. A third case should show that failures recorded by the extra-authorization path and by authorizeClient land in the same limiter.